Loading a store or saved game accepts a unit record whose cell is negative but is not the off-map marker. The result is a ground unit that sits in the player's list but nowhere on the field. Saved unit records should be rejected unless their cell lies on the field or is exactly (-42, -42).

Today SavedUnitRecordValid reads the 144-byte record with MissionUnitRecordRead. It accepts the record when UNITINFO_Get knows the type and UnitRecordValid passes. Nothing checks cellX or cellY. The game itself only ever writes a cell on the field or the off-map pair (CELL_OFFMAP, CELL_OFFMAP), so any other cell in a record comes from a damaged or hand-edited file. A ground unit built from such a cell ends up in the player's list but not on the field.

I add the cell check in this validator, because the header says it runs before anything is made from a store or a saved game. Checking later in unit creation would leave half-built state. The check is strict. Both coordinates must equal CELL_OFFMAP, so a record with one off-map coordinate and one on-field coordinate fails. Otherwise each coordinate must be in 0..MISSION_CELLS-1. The header comment needs updating to say this. Tests should cover:
- (-42, -42) is accepted.
- (0, 0) and (side-1, side-1) are accepted.
- -1, side, and mixed pairs such as (-42, 5) are rejected.